Service and customer text still reaches the screen uncapped in several places. A drop-down item holding a megabyte-long value, such as a timezone or model name, is shown whole, and it can stretch a form beyond its page. The accessible names of widgets and of list rows also carry the whole text. Long-form texts like descriptions, notes, answers and release notes are cut at a label's short cap, so readers lose most of them. Every entry point should cap what it shows. Long-form text should show whole up to a message body's bound. A drop-down should stay within a 480 px form and elide a long item, and the value a form sends must stay whole.

The test that checks every entry point for service text caps labels, wrapped labels, labels set later, elided labels, tooltips, painted lines, status pills and text fields at `kMaxServiceTextChars`. It compares what each one shows against `cappedServiceText(text)`. Drop-downs are left out. Screens such as the AI agents one build plain `QComboBox`es and call `addItem`/`addItems`, so an item's text is exactly what the service sent. Accessible names have the same gap. A widget's name and a list row's name in a `QListView` over a `RecordModel` are built from the whole string, and a screen reader gets megabytes.

The fix I want is a `ChoiceBox` built on `QComboBox`. Its `addChoice(text, data)`, `addChoices` and `setChoiceText` show the capped text and keep the whole value as item data. With one argument, the data defaults to the text. Callers then read `currentData()` in place of `currentText()`, and `findData` in place of `findText`. In `fillModels` that means `findData(held)`, and in the model picker's save path `model->currentData().toString()`, because the shown text may now be cut. Capping inside a custom delegate or a style would leave `itemText` whole, and any accessibility or measurement path reading it would still see everything. Capping at insertion is the single place that covers them all. Alongside it I need `setCappedAccessibleName` for widgets, and the model's accessible row name capped while `data()` for the row keeps the whole record.

Long-form texts are a different case. Capping a description at a label's cap loses real content, so `Labels::longForm` caps at `kMaxMessageBodyChars` and wraps inside overlong words. `Labels::setText` has to remember which bound a label carries, so a long-form label set later keeps its larger bound and isn't capped at the short one. `Labels::scrolled` puts such a label in a scroll area for sheets, whose height is bounded.

To make `everyEntryPointCaps` cover this, it gains a `bound` column. Most rows use `kMaxServiceTextChars`, and the two long-form rows use `kMaxMessageBodyChars`. The expected size becomes `bound + 1`. For the drop-down rows I check `itemText` against the capped string. I also check that `itemData` holds the whole text when it is added, and still holds "short" after a rename. `findData(text)` should find the added item and return -1 for the renamed one. For the list row, I query the view's accessible interface, expect two children, and read child 1's Name while confirming the model row stays whole.

Width needs its own test. A `ChoiceBox` in a `QFormLayout` on a 480-px page must leave the page's minimum size hint at or under 480. The page must stay 480 wide, and the box's right edge must stay inside it. To read what is painted, I move the text-recording paint engine from the other test file into a shared `PaintedText` support helper, so both tests can call `paintedTexts`. Three items cover the cases: a short zone name painted whole and narrower than the box, a 5-MiB zone name, and repeated words with spaces. The long ones must end in an ellipsis after a prefix of the item, fit within the box, and leave `currentData()` whole. A size-adjust policy capped at a bound, rather than growing to the longest item, probably keeps this in check, and the repeated-words case makes sure elision doesn't break at spaces in a way that overflows.

Other screens using `QComboBox` with service data should move over too. The connected `activated` handlers still use `&QComboBox::activated`, which works through the subclass. I still need to check every `currentText()` reader that feeds a request.